The ledger query's remark filter builds its substring match by hand, with a private helper that escapes the user's %, _ and backslash. Other searches, such as the reworked savings movement search, probably need the same remark matching. There should be one shared way to do it, so that every search treats these characters literally and in the same way.

Today, when `criteria.remark` is non-empty, `connectSqlStr` adds the condition "a.<remark column> like %1 escape '\\'" to `rows`. It passes `"%1"` through `arg` so the builder can swap in its placeholder, and binds the value `%` + `literalPattern(remark)` + `%`. `literalPattern` escapes the backslash first and then `%` and `_`. That order matters: a backslash the user types must not merge with the escapes added after it. The logic is right, but it lives in an anonymous namespace in this file. The bank criteria being rebuilt around `bankRows` would need to copy it, and the `arg` placeholder trick is easy to get wrong.

I'll move this into the filter builder as `rows.contains(column, text, paramName)`. It takes the column expression (`"a." + side.column("remark")`), the raw remark and the parameter name `"remark"`, and it handles the escaping, the wrapping `%`s and the escape clause itself. The empty-remark guard stays where it is. Before I drop the local helper, I need to confirm that `contains` keeps the backslash-first order and the `escape '\'` clause. A test should check that a remark containing `%`, `_` or `\` matches only that literal text. For example, "5%" should not match "50".